The alarm rules and alarm history JSON break when a rule name contains a double quote, a backslash or a control character such as a newline. These names are user-supplied, so one odd name makes the whole export invalid and unreadable by any JSON consumer. Every string field in both outputs should be properly escaped, so the JSON stays valid and the name comes back exactly as entered.

AlarmRulesJson and AlarmHistoryJson build each object with json::Fields. Numbers go through json::Real, but the string fields (Name, Figure and Direction for rules; Name, Raised and Cleared for history) are wrapped with Quoted. As far as I can tell, Quoted only puts quote marks around the text and does not escape what is inside. The figure and direction names and the timeOf timestamps are probably plain text, so they are not what breaks. The rule name is free text, though, and a quote or backslash in it ends the string early or leaves a stray escape. The fix belongs at the point where each value becomes a JSON string, not in how names are stored.

I will use json::Text for all of these fields, so they go through the same json helpers as Real. I am changing the harmless fields too, so that no string is left unescaped. Leaving an uncleared spell as the bare literal null for both Cleared and ClearedValue is correct and stays as it is. I still need to check json::Text: it should escape quotes, backslashes and control characters, and leave non-ASCII bytes intact. Other callers of Quoted that emit JSON probably have the same problem and need a look. For tests, I want a rule whose name contains a quote, a backslash and a newline. It should go through both functions, the output should parse as JSON, and the name should come back unchanged. I also want a test for the uncleared-spell case.